The end-to-end test harness that launches the player under test cannot cap how much memory the program may take, and after the run it cannot say how much memory the program held at its peak. Only a live sample of current memory is available. We want both, so tests can catch memory blowups and check peak usage.

Today the child process is set up after fork with SDL and XDG environment variables, then the caller's environment overrides, with no resource limits. Wait polls waitpid with WNOHANG until the child ends or the timeout passes, sleeping 10 ms between tries. ResidentKib only reports current memory and gives 0 once the program has ended, so nothing records the high-water mark. I'll add an address-space limit in bytes to PlayerOptions, where 0 means no limit. In the child I apply it with setrlimit on RLIMIT_AS, setting both soft and hard to the same value. It sits next to the other setenv calls, before the exec.

For the peak, the kernel already tracks it per child. Calling wait4 instead of waitpid returns an rusage whose ru_maxrss is in KiB on Linux. I store that only when wait4 returns our pid, and expose it through PeakResidentKib. It stays 0 on a timeout or error. The header also needs cstdint and the new member. A test should check two things. First, a small limit makes allocation fail in the child. Second, the peak after Wait is nonzero and at least what a sampled ResidentKib showed.